When the settings file holds absurdly long values for the folder ("dir") and the file name ("file"), such as megabytes of text, the program should behave just as it does with other oversized values. It should start and show a painted window. The folder field should fall back to empty and the file field to "impulse". It should close promptly on SIGINT. It must leave those stored values exactly as the user wrote them instead of replacing or truncating them. We already check this for huge timing text. Folder and file text need the same protection, because a corrupted or hand-edited settings file must not hang the program or destroy data.

The shell tests already start the built program under a private X server, wait for a painted window, send SIGINT and then read the settings file back. The existing case stuffs ten megabytes of timing text into the settings and checks that each key still holds the huge string afterwards. Nothing yet covers the two path-like keys. For those, a naive implementation could try to resolve a two-megabyte path, build a File from it, or lay out the whole string in a text field. Any of these could stall startup or shutdown. Writing a "corrected" value back on exit would also silently lose what the user had.

I add one more test in the same style. It takes defaultsInOrder, appends "dir" as "/" followed by 2 << 20 'd' characters and "file" as 2 << 20 'f' characters, then writes the settings file. The leading slash makes the dir an absolute path, so it goes down the path-handling code and is not dismissed early as relative. The test then looks for the window within 60000 ms and requires the panel colour. Exiting within 20000 ms must give status 0. Both keys must read back byte-identical.

For the visible fallbacks I use describeArea with "%k" on small rectangles inside each field. A single colour means no text. The folder strip must be uniform. The left 40 pixels of the file field must not be uniform, because "impulse" is about 50 pixels wide. The region beyond it must be uniform, which shows the long text is not drawn. The coordinates assume the current layout and probably need checking against where the fields really sit. The program-side handling of these values may also still need work so that this test passes.